When an electric field map is built from sampled Ex, Ey, Ez meshes, the nodes that carry no field get a NaN potential only if the full Fourier reconstruction runs to the end. If the transform cannot be planned, or the cutoff is zero or not positive, the map keeps only the uniform part, and those empty nodes look like real field. They should read as having no field on every path.

In set_Ex_Ey_Ez, Phi is first made as a fresh mesh and static_Efield is set to the means of the three components, so any early return still leaves a defined map holding the uniform part. After that the function can stop in two places: when the FFTW plans fail (report_plan_failure, then return), and when !(cutoff > 0.0). Only the normal path, after fftw_execute(backward), walks over `invalid` and writes StaticMaps::NaN into Phi.data. On the two early paths the nodes without field keep whatever value the fresh mesh starts with, probably zero, and look like valid potential.

I'll put that loop into a local lambda, mark_no_field, defined right after Phi and static_Efield are set, and call it before each early return and at the end. That way there is a single loop and every exit runs it. It has to come after Phi is assigned, because assigning Phi replaces its data. A guard object that runs at scope exit would also work, but three explicit calls are clearer, and the lambda captures `invalid` and Phi by reference. A test should build a map with some invalid samples and check that those nodes read NaN with cutoff 0, with a negative or NaN cutoff, and on the normal path. It should also check that the valid nodes still follow the uniform field when only the means are kept.